Exit handlers that emulated modules register with the C runtime are never run. A DLL's DllMain that calls msvcrt's _onexit gets its argument back, so it looks registered, but nothing calls the handler later: not when the module is unloaded, not at _cexit, not at exit. atexit is not provided at all, so a module that imports it is refused. Handlers should be kept per module and run last-registered-first, once each, when the module exits or calls _cexit, or when it is finally unloaded after DLL_PROCESS_DETACH. Cleanup code in real DLLs depends on this.

Right now the runtime import table sends _onexit to ReturnFirstArgument, which hands back the function pointer and stores nothing. _cexit goes to Ignore. ExitTrap records the exit code and fails the call, and runs nothing first. There is no atexit entry. So when a DLL registers cleanup at attach time, the registration is acknowledged and then dropped. Nothing can run it, because nobody keeps the pointer.

The handlers have to belong to the module that registered them, not to the process. A DLL's CRT runs its own _onexit table when it detaches, and an EXE's runs at exit. The trap only sees its arguments and the stack, so I'll have TrapCall expose ReturnAddress(), which reads the pointer at the stack top. I'll map that address to a module by range. That needs a size on PeModule, taken from the image bytes, plus a lookup over the loaded modules that matches on machine and checks address - base < size. I want AddExitHandler and RunExitHandlers in the pe_modules header so the runtime imports can call them. Each PeModule gets an exitHandlers vector, kept in the order registered. _onexit returns the handler on success and 0 on failure. atexit returns 0 on success and -1 on failure. A caller outside any module, or a null handler, is a failure.

Handlers run in reverse order, and each one leaves the list before it runs. That way a handler that calls exit, or registers another handler, can't cause a double run. When FreePeModule drops the last reference, it runs the handlers after Notify(DLL_PROCESS_DETACH) and before tearing down the mapping. When they run there, the host is in charge, so a failing handler is reported through CallGuest and the rest still run. When guest code calls exit or _cexit, the handlers run through the machine's Call instead. There, a failure stops the walk so it propagates to the guest call. The exit trap runs the handlers before recording the exit and failing. Otherwise the program would stop before its cleanup.

One edge case is a reference-counted load. The first FreeLibrary must not run anything, and only the one that reaches zero should. Another is a handler that aborts during unload. FreeLibrary should still succeed and report the failure on stderr, and the handler must not run a second time.

For the test I'll build a small x86 DLL by hand. Its entry point checks for DLL_PROCESS_ATTACH and uses call/pop to find its own address. It pushes the address of a handler at a fixed offset in the section and calls _onexit through the import slot, then returns TRUE with ret 12. The handler calls abort through its slot. abort's failure message on stderr is the sign that the handler ran. I'll rewrite the import hint/name area, both the lookup and address tables, and the DLL name so the file imports _onexit and abort from msvcrt.dll. I'll also clear the leftover bytes so the old names don't leak in.

The test loads the DLL twice and checks that the same handle comes back. It then captures stderr around the first FreeLibrary and expects nothing, because the module is still loaded. Around the second FreeLibrary it expects "the module called abort()" exactly once. That pins both the unload timing and the run-once guarantee. I'll update the file's opening comment to mention exit handlers at unload.